An export that is killed half-way leaves a hidden part file beside its target, and nothing ever removes it, so these files pile up. The next export into the same folder should clear away part files left by processes that no longer run. It must leave alone any part file whose export may still be writing it, and anything that is not one of ours. Exporting onto a link, a FIFO, a socket or a device must never replace or delete that node. Answering "No" to the replace question should return to the file dialog, as desktop dialogs do.

Today an export writes a hidden ".<name>.<pid>-<n>.part" file beside its target and renames it over the target when it finishes. A cancel or a disk refusal removes the part file. A SIGKILL cannot, so the file stays. The existing killed-export test relies on this: after three kills it finds two hidden ".take1.wav." files in the folder. The writer also treats whatever is at the target name as something it may rename over. When run as the superuser, that would put a regular file in place of /dev/null or of a FIFO. A failed or cancelled export could then remove a node it never made.

For the cleanup, I want the export to scan its own target folder, and only that folder, for names that parse exactly as our part names. That means a leading dot, a non-empty target name, a dot, a positive pid, a dash, a numeric serial and ".part". It then removes those whose pid has no live owner. "No live owner" covers three cases: no process has that pid, the process is a zombie, or the process started after the file was last written, which means the pid has been reused. A kill(pid, 0) check alone would report a zombie as alive and would miss reuse. So I probably need to read the process state and start time from /proc and compare them with the file's mtime. The file must be a regular file owned by us, checked with lstat so that a symlink with a matching name is never followed or removed. Our own pid's part files stay, since another export in this process may be running.

Following a link needs care. The target kinds are handled like this. A regular file or a free name gets written beside and renamed. A link is followed hop by hop to the file it names, even when that file does not exist yet, and even through a relative second link. The chain is capped at 40 hops, as the system does. Anything else that exists is opened and written in place, as a plain open would be, and it is never renamed over or removed. GetDiskFreeBytes should also measure the volume of the resolved file, not the link's.

The dialog change is separate but small. On "No", I reopen the save dialog with the chosen name as its start and the same "Save Pattern as..." caption. From there, a new name, the same name confirmed with "Yes", or a cancel back to the export dialog decides what happens.

The tests need to pin several things down. The old assertion becomes: after the third kill, only one part file remains, because the third export cleaned up the second's. A new test plants part files for a zombie, a live pid with a file an hour old, an out-of-range pid, a live pid with a fresh file, and our own pid. It also plants near-miss names, a symlink and, as root, a file chowned to another user. It first checks that an export into a different folder touches none of them. Then it checks that an export into this folder leaves exactly the expected set.

A table-driven test covers each target kind. It records the outcome, the node type left at the name, which name holds the frames, and that nothing else appears in the folder. For the kinds that fail, it checks that the dialog shows "An error occurred while saving the file.\n". Device cases only run as root and are otherwise printed as skipped. A separate test exports to the real /dev/null: every one of the 300000 frames goes through, the result is WriteFailed because the header cannot be patched, the mode stays 0666, and a cancel leaves the device as it was.